The startup-failure test that checks the game exits with code 1 and prints one line on standard error depends on a block of file-level helpers placed just before it: a shared logging-off config string, a named scenario record type and a small packing wrapper. They serve only this one test, yet they sit at file scope between test cases, so a reader has to jump around to follow a single scenario. I want the test to be self-contained, with all of its scenario data and setup written inside the test body, and its behaviour and messages unchanged.

Right now `StartupFailures.EndWithCodeOneAndOneLineOnStandardErrorWhateverTheLogging` relies on an anonymous namespace just above it. That namespace holds `kLoggingOff` (the logging-off, windowed, 640x480 config), the `SFailedStart` struct with `what`, `prepare` and `errorLineStart`, and `Pack`, which only wraps `ASSERT_TRUE(folder.Pack())`. Nothing else in the file uses them as far as I can tell, though I should grep before deleting. They add three file-scope names that other tests could collide with, and a reader has to scroll back to learn what a case is.

I plan to move everything into the test body. The config string becomes a local `const char loggingOff[]`. The case type becomes an unnamed struct declared inline with the `cases` array, and the loop iterates with `const auto&`. The field `errorLineStart` shortens to `errorStart`, which is enough now that the type sits right beside its only use. A local helper function isn't possible because C++ doesn't allow nested functions, and a helper lambda for `Pack` would save almost nothing. So each scenario calls `ASSERT_TRUE(folder.Pack())` directly.

Inlining the assertion changes one thing. Before, a fatal failure inside `Pack` returned only from `Pack`, and the rest of the `prepare` lambda still ran, for example `SetConfig` or `SetEnvironment`. Written inline, the failure returns from the lambda, so the remaining preparation is skipped. That is closer to what the assertion means. In both versions the outer loop continues to `StartGame` afterwards, and I'm not changing that here.

Only the "missing additional data file" case reads the config string. Now that it is a local array instead of a namespace-scope constant, that lambda must capture it. Using the array decays it to a pointer, which odr-uses it, so an empty capture list won't compile. I'll capture by reference. That is safe because every lambda runs inside the loop while `loggingOff` is still alive, and it avoids copying the array. The other lambdas keep their empty capture lists. The aggregate initialisation of an unnamed struct holding a `std::function` member should work as before, with each lambda converting to it.

The expectations don't change. Each case must still exit with code 1, print exactly one line on standard error that begins with the case's expected message, and leave no `Ravelin3.log` in the game folder. The message strings, including the misspelt "Falied" and the locale path with backslashes, stay exactly as they are. They pin the game's real output and are not mine to correct here. The test passes if every case behaves as it did before. I'll confirm the file compiles, check that nothing else referenced the removed names, and run the test once.